The weight estimator forgets the price per carat each time the app restarts, so users retype the same value every run. Adding a record also pops a blocking "Successfully add to report" alert every time, with no way to stop it. The price per carat should be remembered between runs, and users should be able to choose a quieter status-line confirmation in place of the alert.

Right now the weight estimator's controlTextDidChange applies NumericText::applyNumberFieldRule to the price-per-carat field and then keeps the result only in the widget, so nothing outside the screen hears about the edit. addRecord ends with a hard-coded showAlert in the Warning style. The home controller reaches the settings through its context, so the screen should not talk to storage itself. I'll emit a pricePerCaratEdited signal with the field text after the rule has run, which means the stored value is the cleaned one. The home controller persists it under a per-tool key and, at startup, calls a new restorePricePerCarat to put it back. A settings file could hold a stale or hand-edited value, or one written under a different locale separator, so restore only accepts non-empty text that passes isNumericText and usesLocaleDecimalSeparator. That matches what the field's own rule would admit, so restoring never gets around it.

For the confirmation, I'll route addRecord through a showConfirmation helper. The gemstone screen gets the same change. The helper probably hands off to a notice that checks successAlertHidden and either shows the status line or shows the Warning alert with a don't-show-again box. A test should type a price, recreate the context against the same settings file, and confirm the field comes back. It should also confirm that adding a record still reports "Success".